The PulseAudio server that the test fixture starts can shut itself down in the middle of a test when it decides it is using too much CPU. That is likely when it runs beside other tests. The server has to stay up for the whole test run so that tests do not fail at random.

PulseServer's constructor starts pulseaudio through server_.start. It passes -n, --daemonize=no, --exit-idle-time=-1 and --use-pid-file=no, logs to a file in the temp dir, and loads the unix native protocol module and a null sink called rz_null. The idle exit is already turned off, but PulseAudio also has a CPU load limiter. When the machine is busy, for example when other tests run in parallel, the limiter can decide the daemon is hogging the CPU and kill it. The test then loses its server partway through, and the failure looks random.

The fix is to turn the limiter off with --no-cpu-limit in the same argument list. I am not adding a restart-on-death path in the fixture: that would hide real crashes and make startup harder. I am also leaving --exit-idle-time=-1 in place, because it covers the other way the server can exit. I will add a short comment next to the arguments so nobody removes the flag later. A check that the server stays up under load would be hard to make deterministic, so the existing tests running in parallel are probably the real check.